Converting several images means one Convert job per file, each carrying its own options, memory limit and descriptors. We want a single Convert job to take a whole batch of files and answer with an outcome per file, so batches cost one round trip to the worker instead of many.

Today the Convert job in ImageJobs::Job carries one file: the source's path, the requested output name, the options and an optional memory allowance, plus the source and work file as descriptors. It answers with one outcome and, for a file left unconverted for lack of memory, what it needs, or 0. Batching it means the options and memory limit, which are shared, go first, followed by each file's path and output name. The descriptors then travel in the same order, and the answer starts with a count followed by a per-file outcome and memory figure. I keep the memory allowance per file rather than a total so each conversion is judged alone, as now.

The encoder and decoder for this message, in the app and in the worker, probably need reworking to match, and that still needs a look. Edge cases are an empty batch and a descriptor count that does not match the file list. A test should round-trip several files and check that the outcomes come back in order, with the memory figure set only for files skipped for memory.